The settings structure uses field names copied straight from the stored registry value names: chkp, lchk, kfs, rts, efo, cft, ds, sms, mask1, tune, dtex, sdtex, zf, dsp, efs, efsd, cw0, cw1 and others. Anyone reading the settings code, the settings dialog or the one-off scan rules has to look up what each abbreviation means, and mix-ups are easy. I want every field to have a name that says what it controls. The values stored on disk, their names, defaults and load/save behaviour must stay exactly as they are, so existing users' settings still load.

Today `LoadSettings` fills `TProgramSettings` from the settings key, using the same short names for the C++ fields as for the stored values. For example, `s.kfs` comes from "kfs" and `s.cw0` from "cw0". `SaveSettings` mirrors this, and the dialog's `Fill` and `Ok`, `ApplyOneOffOptions` and the tests all use the abbreviations directly. The names say nothing about meaning. `efo` is FAT optimisation, `log` is whether bug reports are sent, `dsp` turns off the exit popup, and `cw0`/`cw1` are the name and path column widths. That is the whole problem. The behaviour is fine and the vocabulary is not.

I could keep the fields and add comments, or add accessor functions with better names. Comments do not help at the call sites, and accessors would double the surface and still leave the cryptic fields in place. A direct rename of the struct members is the cleanest approach. The mapping to the on-disk format already lives in one place: the string literals passed to `ReadNumber`, `ReadBool`, `ReadText` and `k.Set`. Those literals stay as they are. Only the member names change: `keepFolderStructure`, `restoreTimestamps`, `fatOptimization`, `checkFileHeaders`, `deepScan`, `smartScan`, `smartTypeMask`, `deepScanTune`, `rawScan`, `detectExistingFiles`, `smartScanExistingFiles`, `detectZeroSizedFiles`, `disableExitPopup`, `launchWizard`, `efsRestore`, `sendBugReports`, `hexPreview`, `efsWorkspaceDrive`, `targetFolder`, `nameColumnWidth`, `pathColumnWidth`, `updateCheckPeriod` and `lastUpdateCheckDay`. `language` and `adminMode` are already readable and stay.

I have to carry every quirk over exactly. The first-start branch assigns only a subset of fields and leaves the rest with whatever the caller put there. It also gives `sdtex` a first-start value of true while the read default for a missing value is false. The `WizardStored()` guard applies on both read and write, and when it is false the wizard field is forced to false. The documents folder is the default target before any read. The path is trimmed and replaced with the documents folder when it is not a folder. `create_directories` runs afterwards and clears the path on error or when it is empty. On save, `SettingsGroup::UpdateDate` writes only "lchk", and "path" is written only when it differs from the documents folder. None of these rules should move. This is a mechanical rename within each statement.

Other places need the same renames. The settings dialog reads and writes every field and also builds `ScanModeBoxes` from the three scan flags in order deep, raw, smart. `ApplyOneOffOptions` sets the one-off scan preset. The rules test and the settings tests need updating too, probably including the `Dump` helper the settings tests compare against. The struct declaration itself has to change, and any other user of these members probably needs a look, because the compiler will flag any I miss.

The tests should keep proving that the on-disk format is untouched. The fixture text still writes "kfs", "rts", "dsp", "wizard", "sdtex" and "path" as raw registry lines, and the assertions now read them through the new member names. So a green run shows that each new name still binds to its old value name. The wizard test still checks that edition "3" neither reads nor writes the value. The first-start test still checks that a foreign key counts as "no key", so `smartScanExistingFiles` comes out true.

The one risk is pairing a new name with the wrong literal, for example swapping the two column widths or mixing up `detectExistingFiles` with `smartScanExistingFiles`. I will check load and save side by side against the literal on each line, so that the same member appears next to the same value name in both functions.